Three tracked script lines, Install Assembly, Install ODBC Driver and Create ODBC DSN, are accepted by the package builder but produce nothing in the generated installer package. Their properties are queued, but no assembly, driver or data source ever reaches the package, so a setup built from such a script silently leaves those pieces uninstalled. Each of these lines should produce the package content it describes: the assembly file and its strong name, the driver file with its attributes, and the data source with its attributes. Lines whose values the package cannot hold should fail the build with a message that names the problem.

Today the dispatch in LinePlanner covers Copy/Move Local Files, Create File Type and Advertised File Type. A comment then notes that Install Assembly, Create ODBC DSN and Install ODBC Driver queue their properties but write no rows. The table list in Tables() has no MsiAssembly, MsiAssemblyName, ODBCDriver, ODBCAttribute, ODBCDataSource or ODBCSourceAttribute. Without those tables none of these lines can be expressed in the package, so the first step is to add the six table definitions. They follow the existing pattern of a column list with types plus a primary key string.

Two of the three lines pack a file from the script source's folder, as InstallService already does. InstallService checks the path inline: relative only, no "..", not a symlink, a regular file, at most 0x7FFFFFFF bytes. It then builds the F<header>_1 key, the component and the File row inline as well. Copying that twice more is the obvious route, but I'd rather split it in two. PackedSource validates the path and names the parameter in its messages ("the assembly ... is not a file", "the driver file ..."). PackFile adds the component and File row and returns the key. InstallService then calls both and behaves as before, except that the messages are built from the `what` string, which gives the same wording for "service program".

For Install Assembly, parameter 2 is a strong name, "Name, Version=..., Culture=..., PublicKeyToken=..., processorArchitecture=...". I split it on commas and trim. The leading item is the name and must pass IsPlainFileName, otherwise "begins with no assembly name". Each later item must be one of the four known parts, matched case-insensitively and given at most once. Parameter 4, when empty or true, means the global assembly cache. A GAC install needs a Version and a 16-hex-digit PublicKeyToken, and Culture defaults to "neutral". A private assembly sets File_Application to the file key, and the GAC one leaves it empty. MsiAssemblyName gets a row only for the non-empty parts. Attributes is 0.

For ODBC I need one parser for "NAME=VALUE;NAME=VALUE". It skips empty items and rejects an item without "=" or with an empty name. Names can be at most 40 characters for drivers and 32 for data sources, matching the CHAR widths of the two tables, and a name may not repeat case-insensitively. Values go through FormattedLiteral. The driver description is the driver's key in the ODBC registry, so it can't be empty or hold "\" or "]". A DSN name excludes the characters []{}(),;?*=!@\ and needs a non-empty driver. The DSN has no file, so its component sits at kRootFolder with no key path. Registration is 0 for machine and 1 for user, according to parameter 3.

Edge cases: an attribute string ending in ";" or holding ";;" must not fail. The strong name's name may contain spaces around it. Parameters that hold variables must still be refused, and that refusal should come from the existing Literal checks. The row keys "O"+header_ and "N"+header_ stay unique because the headers are unique in the script. The wyxpack help text about which lines get package rows also needs updating to "every tracked line".

Tests should pin the failure messages for each branch. That means a GAC assembly without a PublicKeyToken, a non-hex token, an unknown strong-name part, a name that isn't a plain file name, a missing file, a variable in the strong name, an empty driver description, an attribute without "=", a duplicate attribute in differing case, and a bad DSN name. They should also check the rows written for valid lines, including the Culture default of "neutral".